The header comment for the crossbar pin-info query no longer describes what it answers. It promises a serial digital connector for every input and errors for out-of-range indexes or other directions. It should state the real connector type, index and direction handling, and device number source, so callers are not misled.

The comment on GetCrossbarPinInfo currently says every input is a serial digital connector on the standard medium. It says the output is the video decoder carrying the board's device number. It also says STATUS_INVALID_PARAMETER comes back for an input index not below the count, an output index other than 0, or an unknown direction. As I understand the pin-info path, the connector type follows the filter's input type rather than being fixed. An input index past the end is clamped to the last input instead of failing. Anything that is not an input direction is treated as the output, and the device number comes from the filter, not the board. I still need to confirm all of this against the implementation.

I am only rewriting the comment. Turning the described errors into real behavior would change what callers already rely on. The neighbouring comments for GetCrossbarCaps and GetCrossbarRoute can stay as they are. The new wording must not mention STATUS_INVALID_PARAMETER unless some path still returns it. A test should cover four things: an over-range input index returns the last input's connector, an unknown direction yields the decoder output, the connector type tracks the filter's input type, and the medium carries the filter's device number.